The plain event list today may or may not own its events, depending on whether a caller asks it to free them, and filtered and cached lists override a clear hook with a bool flag to decide. Ownership should be unambiguous: a list of references never frees anything, and owned copies live in a list that always frees them when cleared.

Right now TSchedulerEventList holds raw pointers and exposes both Clear and DestroyItems, which route through a virtual ClearItems(bool freeItems). TSchedulerFilteredEventList overrides it to free whatever the flag says. The cached list calls ClearItems(true) from its destructor and in StorageRemoved, and builds clones with raw new before handing them over. Whether a given list frees its items depends on its dynamic type and on which call a caller remembers, so a wrong call can leak or double-free. I want the reference list to be non-owning only, with Clear just emptying the vector and items_ private, and a separate copy list that takes std::unique_ptr in Add and frees everything on Clear. The filtered list then derives from the copy list and drops its own destructor, Items, RemoveCopy and ClearItems override. The cached list's clones_ becomes a copy list, and CreateClones uses the pointer that Add returns.

The existing test that added two raw copies and called DestroyItems moves to the copy list. It should pin down that Clear leaves Count at zero and that the stored event count stays at one, so only the copies are freed and the stored event survives.